Pages can ask for a book to open in its own window, but that request is still refused as not yet available, so only the library window exists. A book window should open hidden with its set-up handed to its page. It should appear once the page says it is ready, or after a short while if the page never does. It should take focus only when asked to, and sit a little offset from the previous book window. Closing also needs care: if a page never answers a close request, the fallback must close only that window, never a later one opened with the same label.

Today every window comes from `create_window`, whose third parameter is a bool it ignores. The only caller is `start_up`, which makes the library window. The bridge script receives just the label and version, so a page has no way to learn which book it was opened for. `show_window` and `focus_window` both show and present unconditionally. The `hold_and_ask` branch of `carry_out` emits the closing event and then schedules a one-shot timer holding a heap pair of the app and the label. When that timer fires it destroys whatever window currently has that label.

That timer is the latent problem, and it becomes real once book windows can open and close freely. If the page answers, or the window goes and a new one is opened under the same label, the old timer still fires and closes the newcomer. Repeated close requests also stack up timers. I give each window a `close_timer` and a `show_timer`, and I cancel any previous close timer before starting a new one. I also keep a token per label in `WindowsState` through `start_close_wait` and `close_wait_current`. `close_ready` and `window_gone` clear the wait, so an answered close leaves the timer harmless even though it still fires. `on_destroy` calls `stop_timers` before erasing the window, so a destroyed window's timers never run against a successor. Removing the source alone would cover destruction but not answering, and the token alone would leave stale sources alive, so I use both.

For opening, `create_window` takes a JSON set-up string and passes it to `bridge_script`. That exposes it to the page as `window.__TESSARY_WINDOW`, and anything that is not an object becomes null there. `open_window` does the following:
- If a window with the label already exists, it is simply shown and focused. A second request while the first is still loading keeps the first window.
- Otherwise it counts the existing non-library windows, creates the new one, and records `focus`, which also goes to `gtk_window_set_focus_on_map`.
- It sets the default size and moves the window to 40 plus 28 times the count modulo 8 on each axis.
- It loads the page entry and leaves the window hidden, with a 6-second fallback timer that shows it if it is still invisible.

A shared `show_and_focus` cancels any show timer, deiconifies, shows, and presents only when the window's focus flag is set. It then sets the flag back to true, so later explicit focusing always presents. `focus_window` sets the flag and calls it. `show_window` now acts only on a window that is not visible yet; the page's readiness call probably arrives through it. This keeps a ready signal from stealing focus from a window that is already on screen.

A few edge cases. The show fallback clears `show_timer` on the window it finds before acting, and because `on_destroy` removes timers, the callback can only reach a live window of that label. The callbacks get their label through heap data freed by a destroy notify, as before. The library window goes through the same `create_window` with an empty set-up.

Beyond this file, the header gains the timer fields, the focus flag and the new members, and `Host` declares `open_window`. The command layer drops `fl_open_window` and `fl_set_menu` from the "not yet" set. It validates labels with `is_book_window_label` and forwards to the host. `fl_set_menu` is checked and answers false because no native menu is built here.

Tests should pin down a few behaviours:
- A newer `start_close_wait` token invalidates the older one.
- `close_ready` and `window_gone` both end the wait.
- `is_book_window_label` accepts only the "book-" prefix with the allowed characters, at 6 to 80 characters in all.
- `bridge_script` turns malformed or non-object set-up into null.